The fake engine worker used by the tests can only write extra output at a few fixed points. Standard error is written once, at startup, never while answering a request. Stray lines can go only before a reply, each just once, and they can never carry the id of the request being answered. That leaves the app's handling of a real worker's noise untested: heavy or repeated error output mid-sort, lines after a reply, and lines that look like answers to the current request. Scenarios should be able to express all of these, using the documented keys "stderr", "repeat", "after" and "$ID".

Today `answer` picks the action for a request and handles "touch", "wait_for", "delay_ms" and "helper_pid_file". It then writes each "before" item once through `write_line_item`, which appends a line feed to a string item or writes the raw bytes of a {"hex": ...} item. After that it writes the answer, which is one of "raw", "raw_hex", silence, "reply" or the default reply, and finally exits if "exit" is set. Standard error is only reachable through the scenario-level "stderr", written once at startup after the banner. Nothing in the output other than the id echoed into an object reply can depend on the request's id.

That is too little for the tests that exercise the engine's output handling. The engine side now keeps a log object and routes stray lines to "engine.log". I want scenarios where the worker writes error text while answering, writes a lot of it, or writes lines after its reply that then sit in front of the next one. I also want stray or raw output that echoes the current request's id, so the worker looks like it is answering even though the line is malformed. Error text written repeatedly is probably also useful for checking that a busy stderr pipe never stalls the sort, though how the app drains it still needs a look.

I add a per-action "stderr" string and a "repeat" count, defaulting to 1 through `number_of`. Each round writes the stderr text and then all the "before" lines, so the two interleave the way a chatty process would. A repeat of zero or less writes neither, and a fractional count is truncated by the cast to long. "after" lines go out once the answer branch is done, whichever branch ran, including silent, and they come before the "exit" check so an exiting worker still emits them.

For ids I substitute "$ID" in LINE strings and in "raw" only. Hex items and "raw_hex" stay bytes exactly as given, since their point is byte-level control. The id comes from `text_of(request, "id")`, which probably returns an empty string when the id is missing or not a string. In that case "$ID" simply disappears, which is acceptable. The replace loop resumes searching after the inserted id, not at the same position, so an id that itself contains "$ID" cannot loop forever. The banner has no request, so it passes an empty id. A hand-written "$ID" in a banner line would therefore vanish; I note that rather than invent a separate path.

Declaring the new `id` string in `answer` collides with the existing inner `const JsonValue* id` used to echo the id into an object reply. I rename that one to `request_id` so nothing is shadowed and the echo behaviour is unchanged. `write_line_item` gains an id parameter and every caller passes one. The header comment documents the new keys and the "$ID" rule, since scenario authors write them by name.

Tests built on this should pin down a few things. A repeat count of N yields N copies of the stderr text and of the before lines. "after" lines appear following the reply even when "exit" is set. "$ID" in a string line or in raw output becomes the request's id, while hex items are left untouched. The sort tests that feed stray lines before a reply or in the banner keep working through the new `write_line_item` signature.